The history chart Qt tests assume each channel's sample values are stored as a std::vector<double>. The channel's value storage is changing to a different container, and the tests should keep building and checking the same behaviour without depending on that exact type.

In FillSet every channel gets its values by plain assignment from a std::vector<double>, and EnvelopeInScanLinesEqualsTheLinesDrawn binds set.channels[k].values to a std::vector<double>& before filling it with a random walk. The reference binding only compiles while the member is exactly that type. Once the channel stores its values in another container, the assignment may have no matching operator and the reference binding certainly fails, so the tests stop building even though what they check has not changed.

I keep the helper's signature taking a std::vector<double> and copy through the iterator range with assign, which works for any standard sequence container other than std::array with double-convertible elements, rather than converting at each call site. In the envelope test I let the reference deduce its type with auto&, so the loop writing values[i] keeps working as long as the container supports indexing and element assignment; that needs a look once the new type is settled. The tests should still pin down the same record count, channel setup and envelope-versus-drawn-lines result, unchanged by the storage type.